The test sources are not laid out consistently. Include blocks are ordered differently from file to file: system headers are split by blank lines, a simulator header sits among the system ones, and the header under test is buried among the other project headers. Long assertion calls are wrapped in an older, narrower style. Running the project's formatter over these tests would rewrite them, so every later edit risks unrelated noise in review. I want the tests to match what the formatter produces, so that formatting them changes nothing and behaviour stays exactly the same.

The aliases test currently opens with `<unistd.h>`, then a blank line, then `<gtest/gtest.h>`, then another blank line, then `hosts/sim/SimDesktop.h` on its own. After that come the standard library headers. Then comes a quoted block that has `platform/files/Aliases.h` sitting between `SimFileSystem.h` and `Host.h`. The assertions around `FSResolveAliasFileWithMountFlags` are wrapped with arguments hanging under the opening parenthesis, and `noErr`, `fnfErr` or `nsvErr` sits on a third line. None of this is wrong for the compiler. It is just not what the formatter emits, and the same drift appears in the files, events and Apple events tests.

The fix is to run the formatter over the test sources rather than hand-tidy one file. The other files need the same treatment, or the tree stays inconsistent. After formatting, the header under test comes first with a blank line after it. Then comes one block of angle-bracket headers, with `<gtest/gtest.h>` and `<unistd.h>` sorted together and no blank line between them. Then the standard library block. Then the quoted project headers in alphabetical order, so `SimDesktop.h` lands just before `SimFileSystem.h`. Putting `Aliases.h` first also has a benefit: it shows the header compiles on its own, without `unistd.h` or gtest pulled in ahead of it.

Hand-editing to the old narrow style is the other option. It would keep the current look, but it would be undone the next time anyone runs the formatter on a touched file. Accepting the formatter's output is the only stable choice.

For the wrapped calls, the formatter now breaks right after the opening parenthesis of `ASSERT_EQ` or `EXPECT_EQ`. The whole inner call, for example `FSResolveAliasFileWithMountFlags(&ref, true, &isFolder, &aliased, kResolveAliasFileNoUI)`, then fits on one indented line, with the expected code on the next. In the loop over "broken", "loop-a" and "self", the trailing `<< name` still chains onto the `EXPECT_EQ`, so failure messages still name the link. Nothing about arguments, order of calls or expected values changes.

There are a few edge cases to watch. Moving `Aliases.h` to the top could expose a missing include inside that header. The same goes for `Files.h`, `Events.h` and `AppleEvents.h` in their tests, so each test has to be built, not just eyeballed. I also need to glance at places where the formatter re-flows comments: in the files test, a trailing comment on a string table gets split across two lines. The comment text should stay intact and readable even if it wraps awkwardly.

No new test is needed because behaviour does not move. What pins this down is that the suite builds and passes as before. It would also help if the formatter were run in check mode over the tests, so drift is caught when it is introduced rather than in a sweep like this one.